The rules viewer handles only one product per run, and its --all-contexts sweep is slow because it formats every context's full output just to find duplicates. Auditing every product means scripting one run per id and waiting on each sweep. I want to pass several hexadecimal product ids in one run, or ask for every product the rules name with --all-products, and have single-context and --all-contexts output work for each of them. The per-product output must not change, and options given after --all-contexts should no longer be silently ignored.

Today main reads argv[1] as the only product, builds one CDeviceSettings and one SettingsContext, then walks the options. When it meets --all-contexts it calls PrintAllContexts and returns at once, so later options are never parsed. PrintAllContexts loops over 22 firmwares, the variants 0, 1, 2, 6 and 7, the states 3 and 4, and the state2 and accessory values. For every combination it builds the full text through Lines, which covers grid, click, combo and backup lines, and drops repeats with a std::set of strings. Every combination therefore pays for text lookup and formatting, even though most of them read the same. Running that for every product multiplies the cost.

To make the sweep cheap I want to compare contexts before any text is formatted. Lines depends on the grid table found, the grid row models, the click and combo cases chosen, and the backup row models. All of these are pointers, enums, integers and TextRef fields. I can pack them into a byte string, a ModelKey, and keep those keys in an unordered_set. If two contexts have equal keys they print equal lines, so the second one can be skipped without calling Lines. I keep the text set as a second filter, because different models can still format to the same text, and the old output must not gain entries. The factory record setup moves into a FactoryRecord helper so that Lines and the key build exactly the same working record. Comparing pointers is fine here because keys are only compared within one run. I considered hashing the rendered text instead, but that still pays for formatting, and formatting is the cost I want to avoid.

The main risk is a key that leaves out something Lines reads. Two contexts could then share a key while printing different lines, and a real context would vanish. I need to check that every field GridLines and BackupLines consume appears in the key. I also need to check that calling BuildBackupRows with nullptr and true matches what BackupLines actually passes. If a context with empty lines is recorded under its key, later contexts with the same key are also empty, so skipping them loses nothing.

Argument parsing changes shape. Any argument not starting with "--" is a hexadecimal product id, and the flags become booleans. The --firmware, --variant, --state, --state2 and --accessory options now apply to every product. The defaults stay firmware 1.0 and state 3, state2 5. The device is built per product inside the final loop, so the context points at a live device. With no products at all, Usage is returned, and its text gains the new forms and explains that PRODUCT is hexadecimal. --all-products collects every id named by the grid, click, combo and backup group chains into a std::set and appends them in ascending order.

Every context makes repeated lookups, so FindGridTable, FindClickCase, FindComboCase and the backup group search elsewhere move to a per-product index. Those changes must keep the rule that the first group naming a product decides for clicks and combos. For backups the rule is the first group of each chain. The rule modules' anonymous namespaces become named ones alongside this. I should check why that is needed, probably so their kGroups arrays do not clash where translation units are combined.

Tests should pin down three things. First, --all-contexts output for a product is byte-identical to the old output, which proves the key filter drops nothing. Second, a multi-product run equals the concatenation of single-product runs. Third, --all-products visits every product named in the four chains, and a run without products prints usage and exits with 2.